The command-line tool locates its default resources by reading /proc/self/exe itself. The same lookup of the running program's path is repeated elsewhere, for example when choosing a render engine. That lookup only works on Linux. It should come from one shared place, so that finding resources keeps working as the host code is made portable.

DefaultResources first returns VESK_BUILD_ASSETS_DIR if that path is empty or readable. Otherwise it calls readlink on /proc/self/exe into a 4096-byte buffer, gives up on a non-positive length, and strips the last path component to reach the installed VST3 bundle's Resources. The other place that used this same readlink block, the engine options, is losing its copy. So this function should not keep a private one either. I'll call vesk::tools::ProgramPath from the new ProgramPath.h header and treat an empty string as failure. An empty result falls back to the build assets directory, just as a failed readlink does now.

One edge case stays: if the path has no '/', find_last_of returns npos and resize would throw. This is the same as today, but it is probably worth a look. A test should check that with an unreadable build directory, DefaultResources resolves relative to the executable. It should also check the fallback when ProgramPath returns an empty string.